The add-key dialog on the touch-key page pauses status polling by switching a single on/off flag off and back on. That flag cannot say who paused it. When anything else also needs the poll quiet, such as a device operation waiting for its replies, closing the dialog turns polling back on underneath it. Pauses should nest instead: polling resumes only once every holder has let go, and on every way out of the add-key handler. The touch-key tests should check this balance rather than a boolean.

Today `Button18Click` writes `state_.statusPollingEnabled = false` on entry and `true` at the end, and `Monitor::Tick` sends `cmd::kStatus` only while that bool is set and no fob is being learned. There is one bool and there are several reasons to stop polling. Each writer overwrites the others, so a device operation that had paused polling would find it re-enabled the moment the dialog closed. Resetting by hand also depends on every exit reaching the final line. The full-table path shows a message and probably leaves early, so I'd rather not rely on that.

The monitor's test for this flag points toward a count. I'll replace the bool in `MonitorFlags` with `statusPollPauses` and keep an accessor, `StatusPollingEnabled()`, that is true only at zero. A scoped guard takes a pause through the host on construction and gives it back on destruction. In `Button18Click` the guard covers every path (full table, duplicate, cancel, success) without a trailing reset. I considered simply guarding the existing bool, but nested holders would still clobber each other. Routing the guard through the host lets tests observe it. The monitor still receives and dispatches while paused, which the dialog needs to get the reader's key report. `Monitor::Tick` and its test switch to the count, and the live main-form test uses the guard instead of poking the flag.

In this file, each test's harness host should count pauses and resumes. Inside the modal runner I'll assert exactly one more pause than resume, meaning the pause is held while the dialog waits. After the add, duplicate and full-table flows I'll assert the two counts are equal, so every pause taken is given back.